The out-of-process plug-in tests never load the built plug-in's editor on a bare X server, meaning one where no window manager runs and no client has named the window manager's atoms. Hosts on such displays exist, so opening, closing and then unloading the editor there needs a test of its own. The test should show that the probe still exits cleanly and reports "unloaded" and "survived".

Today the test environment starts one Xvfb as a bare child process and reads the display number from its -displayfd output. It sets DISPLAY and then names the window manager's atoms on that display, so every test runs on a server where those atoms already exist. The unload test runs the probe with QUORVEL_UNLOAD_PROBE and QUORVEL_VST2_FILE and checks for "unloaded", "answered before the unload" and "survived". Because the atoms are always named, no test covers a server without them. That is where code that looks up WM_PROTOCOLS and similar atoms, or that relies on Xlib's default error handler, would probably break.

I want a second, separate Xvfb for this one test, so the start-up and kill logic moves into a VirtualDisplay class and the shared environment reuses it. I considered having the test reuse the shared display, but that one already has the atoms. The test first asserts that the display started and that WM_PROTOCOLS is absent through hasAtom, so a misconfigured setup fails loudly and does not pass silently. It then points DISPLAY at the display for the rest of the test, through a scoped environment variable. Finally it runs the VST2 probe and expects exit code 0, "unloaded" and "survived" in the output.